Each checker's end-to-end test file keeps its own copy of the expected verdict strings (the right, format-error and wrong-answer messages in code page 852) and repeats the same steps to run a checker and compare results. Several pair-checker tests run the checker without checking its exit status or console output. The malformed-reference test only checks that the output starts with "Runtime error 106 at 0x", so a wrong address would pass. I want one shared definition of these verdicts and checks, every run fully checked, and the exact runtime-error address pinned for each malformed case.

Right now the pair-checker tests define RIGHT, FORMAT and WRONG locally, alongside the pair-only NO_LINE_2. The choice, answer and indices checker tests define the same three strings again, byte for byte. Each Verdicts loop does the same four things: run `contest.check`, expect status 0, expect empty output, and compare `grade_file()` with `one_test_grd`. WhiteSpaceAfterLineOneReadsZero and RowThreeIsNeverTouched call `check("chk_pair")` and throw the result away. A crash there would only show up as a grade mismatch, if at all.

The malformed-reference test is the weakest. It accepts any address after "Runtime error 106 at 0x" and only checks the status and that the grade file is missing. The choice tests already pin full addresses, and the console text there repeats the address on a second line. The pair test should be held to the same standard. I'll write the address as a number, not a hex string, so the formatting is done in one place.

So I'll add a shared header, verdicts.h, that owns RIGHT, FORMAT, WRONG and `wrong_value`. The indices tests also use `wrong_value`, in place of their local `wrong_count`. Each file pulls the names in with using-declarations. NO_LINE_2 stays local because only the pair checker emits it; the same goes for BAD_NUMBER in the indices tests. Inside the e2e namespace I'll add `expect_grades(contest, checker, expected, name)`. It checks status 0, empty output and the grade file, and tags each failure with the case name. `expect_runtime_error(contest, checker, status, address, name)` probably checks the whole console text built from the status and address, and that no grade file exists. The choice and answer Verdicts tables fit `expect_row_one`, but the pair tests grade two rows, so they use `expect_grades` directly with `one_test_grd({row1, row2})`.

The malformed cases become a named struct table, because a bare string in a failure message is hard to read. The cases are: "B missing, no byte left" with reference "5" at address 1, "B not a number" with "5\r\nx\r\n" at 4, and "A not a number" with "five\r\n7\r\n" at 4. The first is an edge case: the reference ends right after A with no line break. Its address differs from the other two, so one shared constant would be wrong. I need to confirm these values against the checker before fixing them in the table.

After this, every pair test asserts status, output and grades, not just grades. The two one-off tests get short names ("B of 0", "3 rows") so their failures are labelled. The malformed tests fail if the reported address moves. The other checker test files change the same way, so the shared helpers and verdict strings have a single definition.